A window's initialization script is supposed to run at document start, when the document already has its root element. Right now it runs earlier, before that element exists, so scripts that touch `document.documentElement` fail. It should still run before any of the page's own scripts.

Today `prepare_window` registers the caller's `init_script` as a `QWebEngineScript` in the main world at `DocumentCreation`, main frame only, with the source passed through unchanged. That injection point fires before the parser has created the root element. A script that expects `document.documentElement`, for example one that sets attributes on it or appends to it, hits null. The injection point is not the problem, since a later one would run after page scripts have started. So I keep `DocumentCreation` and wrap the source instead. If `document.documentElement` already exists, the wrapper calls the body straight away. Otherwise it puts a `MutationObserver` on `document` with `childList` and calls the body once the root appears, disconnecting the observer first so the body runs exactly once. The parser inserts the root before it runs any page script, so ordering holds.

The user source goes inside a function body on its own lines. That means its top-level declarations become local, which is probably acceptable but may be worth documenting. A test should check that `document.documentElement` is non-null inside the script. It should also check that the script runs before the page's first inline script, and only once.